When settings are read at startup, the last list is meant to be reopened from its saved path. It does not reopen reliably: the list load clears the shared path variable before it uses it, so the load works with an emptied path. The list should reopen from the saved path.

fnLireParametres sets the file helper to contexte.vAdresseListe, checks that the file exists, and then calls liste.fnChargerListe with that same contexte.vAdresseListe. The argument is passed by reference to the context member. Inside the load, the variable is emptied before the path is read again, so the reference then points at an empty string and the load goes wrong. My fix takes a local const QString copy of the address before DefinirFichier runs, and passes that copy to both DefinirFichier and fnChargerListe. I could instead rework fnChargerListe so it does not clear the member first, but that reset probably matters to other callers. A copy at this call site is the smaller change.

The code after the load stays the same: it picks a row from ListePose, falls back to row 1 when the value is outside the list, and selects nothing when the list has no rows. Other callers that pass contexte.vAdresseListe by reference to fnChargerListe still need a look, since they may have the same problem. A test should save a list path, run fnLireParametres, and check that the list loads from that path and that the stored row is selected.